Downloading the log from the LAN master can leave the local log broken. The downloaded grid and parameters files are written under fixed hidden names and then swapped in one after the other. If the program dies between the two swaps, a new parameters file sits beside the old grid. If it dies earlier, hidden leftovers remain. The files are also not forced to disk before they take the old ones' place. The pair should be replaced together or not at all, even across a kill. When the swap fails, the message should say why.

Today `descargaLogDelMaster` fetches the grid and the parameters over FTP and decodes the grid. It then writes both under ".descarga-" names in the log folder with `escribeOculto`, a plain open, write and flush with no fsync. After that, `compruebaParametros` reads the temporary zqe back from disk through `readLines` and checks the operator count. The local pair is copied aside under a kept name, and finally two `::rename` calls put zqe and then grd in place. Every early return has to remember to call `limpia`, and any failure of the renames collapses into "no se pueden sustituir los ficheros del log" with no cause.

The real flaw is that the two renames are separate steps with nothing tying them together. A kill after the first leaves a mismatched pair that nothing repairs. A kill before them leaves ".descarga-" files that nothing removes. The fixed temporary names also mean a second download could trample a first. Reading the parameters back from disk just to validate them is wasted work, and it ties the check to whatever `readLines` does with the first bytes of a file.

I want a staged pair that writes each file whole beside its final place, flushed and synced, and then commits both as one unit that can be finished or undone after a kill. The shared writer in the platform text-file code is being split so that the temp-and-fsync part can be reused with its own suffix, keeping the old file's permissions when one exists. This helper is probably what the staging code builds on. I prefer it to adding fsync to `escribeOculto` and keeping the two renames, because that would still leave the window between them open. Validation moves to memory: `compruebaParametros` takes the bytes and runs them through `decodeText` and `splitLines`. A bad parameters file then fails before anything touches the disk. I stage zqe before grd, in the same order the renames used.

The other edge cases are error paths. If staging fails or the backup copy fails, I return without committing. I still need to confirm that the staged files are discarded when the object goes out of scope, since `limpia` no longer exists. The commit error now carries its cause after the old text. The backup copy still happens before anything is replaced, so a commit failure leaves the kept copies in place.

Tests should pin down three things. A commit replaces both files with the downloaded bytes. A failure at stage or backup leaves the old pair untouched and no staged files behind. An interrupted commit is completed or rolled back on the next run, so the pair is never mixed. A parameters file with a bad operator count should be rejected with nothing written.